The OpenVPN environment test carries its own private copies of basic filesystem helpers. These check whether a path is a folder, read a whole file, list a folder's entries and delete a folder tree. Other Windows tests in the project need the same operations, so the logic is probably duplicated or about to be. Copies drift apart, and a subtle rule such as not following junctions during recursive deletion should live in one place. The test should get these helpers from the shared Windows test support code and behave exactly as it does now.

Right now the test file defines IsFolder, ReadAll, List and RemoveTree in its anonymous namespace. IsFolder checks GetFileAttributesW for the directory bit. ReadAll opens the file with shared read and returns the literal "<missing>" when the open fails. List enumerates with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the names. RemoveTree resets each child's attributes to normal, recurses only into real directories (not reparse points), otherwise tries DeleteFileW and falls back to RemoveDirectoryW, then removes the folder itself. None of this is specific to OpenVPN. It is generic test scaffolding and belongs in a support header next to the child-process helper the test already includes.

I want to pull in a temp-folder support header and bring IsFolder, ReadAll and RemoveTree into scope with using-declarations from the testing namespace, so the existing call sites in the fixture and tests don't change. List is a partial exception. The tests compare listings as sets, so they depend on sorted output, and a general-purpose folder listing shouldn't have to promise an order. I'll keep a thin local List that calls testing::ListFolder and sorts the result, with a short comment saying why the sort is there. That keeps the ordering guarantee tied to the test that needs it.

The shared versions need checking against the removed ones. ReadAll has to return the same "<missing>" sentinel, since assertions may compare against it. RemoveTree must keep the reparse-point guard so it never follows a junction out of the temp tree, and it must still clear read-only and hidden attributes before deleting. WriteFileText can set those attributes, so that step matters. ListFolder must still skip "." and "..". If the support header doesn't yet provide all of these with matching behaviour, I have to add them there and wire the file into the test build.

There is nothing new to test beyond running the existing OpenVPN environment tests unchanged. They exercise the listing, reading and cleanup paths, and they should pass exactly as before. A leftover temp folder after the run would point to a regression in the shared RemoveTree.